The scan save and load entry points for both ports live in the files layer. That layer asks the user for a file name, picks a mode from `ScanFileMode`, reports errors, and also writes the bytes. Startup, shutdown, the CLI, the tests and the benchmarks all reach into it for command-level behaviour.

The wanted outcome is that the files layer only writes scan files and last graphs. The user-facing "save scan" and "load scan" actions for Port A and Port B should be reached through the commands layer. Behaviour must stay the same, including the benchmarks of 30000-point saves and loads.

Today `files::SaveScanA`/`SaveScanB` take a `ScanFileMode` of 0, 1 or 10. Mode 0 asks the user for a name and writes a scan file with its CSV export, or a Touchstone file. Mode 1 writes the last graph kept at exit. Mode 10 writes the automatically saved graph. Loading works the same way through `LoadScanA`/`LoadScanB` and the per-path `LoadScanFileA`/`LoadScanFileB`. Asking the user and dispatching by mode are command concerns, so I am moving those entry points into the commands layer. The files header keeps the lower pieces: `CaptureScanA`/`B`, `ScanLimitCode`, `WriteScanFileA`/`B` taking a path and a `userFile` flag, and `SaveLastGraphA`/`B` taking a mode.

I could leave thin forwarding wrappers in `files::`. That would keep the dependency pointing the wrong way, with files calling up into commands. So every caller moves to the commands-layer functions instead. Startup and Shutdown switch to `commands::LoadScanA`/`LoadScanB` and `commands::SaveScanA`/`SaveScanB`. The CLI convert path, the sim and CLI tests, and this benchmark file switch the same way.

In the benchmark, every call becomes its commands counterpart and the new header is included. The timing loops stay unchanged. The loads still read the path from `files::LastGraphPathA`/`LastGraphPathB`, which stays in files. The save loops still reset `ScanFileMode` to 1 before each save, because the save leaves it at 0. The Port A load still checks that `last_scan_index` equals `Points - 1`. The existing tests should pin down that a mode 0 save with a queued file answer, followed by a load, round-trips trend, Zo and the scan index unchanged.